Three test suites each start their own `orvanta-sim generator-server` on a free port and talk to it. The auto-calibration window test, the autocal run test and the generator test each carry near-copies of the same launch, address-reading, shutdown and fault-sending code. The copies have already drifted: one checks the port it reads, one checks the colon, and the window test checks neither. Starting the simulated generator in a test should work one way everywhere, with the same checks and the same cleanup. The window test should stop carrying raw process and socket handling of its own.

Today `AutoCalWindowTest::StartServer` creates a pipe and redirects the child's stdout into it. It then runs `orvanta-sim generator-server --port 0` through `posix_spawn`, with the binary taken from the directory of `/proc/self/exe`. It reads the first stdout line one byte at a time and builds `tcp://127.0.0.1:` plus whatever follows the last colon. `TearDown` sends SIGTERM and then calls `waitpid`. `SendToGenerator` opens a loopback socket, takes the port back out of `address_` with `std::stoi`, writes the text exactly as given and closes the socket. That is why the drop test passes `"SIM:DROP 150\n"` with its own newline. None of these steps checks that a port was actually parsed.

The autocal run test has a `GeneratorServer` class that does the same work. It also checks that the port is greater than zero, and its `Send` adds the newline itself. The generator test has a third copy. It also passes `--settle`, finds the binary through `Binaries()` rather than `/proc/self/exe`, and checks only that a colon exists. That makes three copies that agree on the protocol and disagree on the checks. Each of them also has to include the spawn, signal and wait headers, and the window and generator tests declare `environ`.

I'll move this into one shared test helper, `sim::testing::GeneratorServerProcess`, in `sim/testing/generator_server_process.h`. It is an RAII object. The constructor spawns the server and reads its address, with an optional settle time in milliseconds for the generator test. `Address()` returns the `tcp://` form. `Send` delivers one command on its own connection, and the destructor terminates the child and reaps it. I'm choosing a class over a shared free function because the kill-and-wait belongs to the object's lifetime. This way no fixture can forget it, and the generator test no longer needs its `server_ > 0` guard. The autocal run test's class already had this shape and the right checks, so I'll lift it and keep its `Send` behaviour of adding the newline. The window test's drop call then becomes `server_->Send("SIM:DROP 150")` without the `\n`. I still need to settle how the helper finds the binary. The copies differ between `/proc/self/exe` and `Binaries()`, so I need to look at where each test binary lands relative to `orvanta-sim`.

In the fixtures I'll hold the helper as a `std::optional`. The window test starts it in `SetUp` before the form exists, because `EAddress` is filled from `Address()`. `TearDown` resets the form first, then resets the server, then calls `MainWindowTest::TearDown`, which keeps the old order. The generator test starts it lazily in `StartServer(settleMs)`, so it may never be engaged, and a plain `reset()` covers that case too. The window test drops `address_` and reads `server_->Address()` everywhere. That includes the drop test's `substr(6)`, which strips `tcp://` before looking for host and port in the error message. The window test loses its POSIX includes and `environ` and gains `<optional>`. The generator test keeps its socket headers because it still has its own fault socket.

There are a few edge cases to watch. If the spawn fails or the child prints nothing useful, the helper should report it loudly instead of returning a port-less address. The write must send the whole line, or else the server may never see the newline. Destruction must wait for the child so that no server outlives its test.

No new test is needed, because the existing suites exercise the helper. The drop test already pins the important behaviour. A command sent through the helper must reach the server and take effect mid-run, and the run must then stop with the server's address in the message and the output off. The autocal run test still covers connecting over TCP and surviving the dropped connection, and the generator test covers the settle path.